When a page is deleted, every later page's document moves into a new HTML editor. Reading those pages then stalls because each new editor waits for its page to load. Creating an editor and filling it right away also loads the page twice. Reads after a move should return immediately, and each editor should load only its last document.

Today loadHtml hands the document to the page at once. So an editor that is constructed, shows EmptyDocument, and is then given its real document through setDocumentHTML loads two pages. Only the empty document has a snapshot preset, written inline in the constructor. Any other document makes DocumentHTML and bodyHTML wait until the page reports. Deleting a page is just that case. Each later document is read with DocumentHTML and passed to a fresh editor, so every read afterwards waits.

I'll make loadHtml record m_requestedHtml and queue a single showRequestedDocument through the event loop. A flag, m_showScheduled, stops a second queue, so only the last document reaches the page. I'll move the snapshot preset into presetSnapshot(documentHtml, bodyHtml). The constructor then calls it, and setDocumentHTML calls it whenever the document matches one recently read whole. Another option is a bridge from the old editor to the new one, but recognising the same document by its text keeps the editors independent. Empty documents must never match. The benchmark should time the shift and the reads that follow it, and show that those reads don't wait.